The picture-format detector reports icons and cursors as two separate results, and 8-bit and 1-bit PCX files as two more. Every caller treats each pair the same way, since icons and cursors go to one decoder and both PCX kinds go to another. Collapse each pair into a single result so callers no longer list duplicate cases. Detection rules and their order must not change.

DetectPictureFormat checks the header bytes row by row and returns the first match. Reserved word 0, type 1 and a nonzero icon count give Ico, and type 2 gives Cur. 0x0A followed by version ≤ 5, RLE flag 1 and 8 bits per pixel gives Pcx8, while version 3 with 1 bit per pixel gives Pcx1. The picture box's Decode switch then folds Ico/Cur into DecodeIcon and Pcx8/Pcx1 into DecodePcx. The distinctions carry no information any consumer uses. I'll merge them into Icon and Pcx in the enum, add a comment saying why, and have both rows of each pair return the merged value.

I'm keeping the separate rows instead of combining the byte tests into one condition. They stay easier to check against the format table, and keeping them guarantees the rejections still hold: type 3, a zero icon count, version 6, a missing RLE flag, 1 bit at version 5, and 4 bits all still fall through to None. Every place that switches on the old values has to follow, including the Decode switch. Any other user probably needs a look too. The table test should keep every input row and only rename the expected results, so it shows acceptance and rejection are unchanged. In particular a cursor header should map to Icon, and both PCX depths should map to Pcx.